When text ends partway through a link's opening tag, `FindNextLink` sometimes fails to report the pending start position. This happens when an unrelated '<' sits shortly before the partial anchor, or when the scan starts at the final character. Callers feeding text in chunks then lose links split across a chunk boundary. It should always report a trailing partial anchor.

Right now, once the text after a '<' is shorter than `kAnchor`, the function returns 0. It sets `*pending` only if that short tail is a case-insensitive prefix of the anchor. So if the first '<' in the tail region is something else, such as "<x <a", it gives up without looking at the later "<a", which really is a partial anchor. Separately, the loop runs only while `pos < length - 1`, so a start position at the last character never enters the loop. That probably means a lone trailing '<' found from there is never checked.

My fix is to return 0 only when the short tail actually matches an anchor prefix, recording `*pending` if the caller asked for it. Otherwise I continue to the next '<'. I also let the loop run up to `length`. An empty tail is a prefix of the anchor, so a final '<' counts as pending, which is what I want. The loop still terminates, because `indexOf` returns -1 once no '<' remains. Tests should cover "<x <a" at the end, a bare trailing '<', and a non-prefix tail like "<b" giving no pending value.